The PortCls adapter device refuses every request that is not PnP. Opening a wave filter on the card's interface fails with STATUS_INVALID_DEVICE_REQUEST, even for a name that matches a registered subdevice. Creates of filters and pins, their property requests, cleanup and close should reach PortCls. An unknown name should fail as not found, not as an invalid request. Registered subdevices and the adapter's power management reference should also be let go when the device stops or is removed.

Right now PcDispatchIrp completes anything that has no context, or whose major function is not IRP_MJ_PNP, with STATUS_INVALID_DEVICE_REQUEST. That means a create for a registered wave filter never reaches the code that knows about subdevices. I want to split that combined check. A missing context still gets STATUS_INVALID_DEVICE_REQUEST, PnP still goes to DispatchPnp, and everything else goes to a KS dispatch routine that takes the PortClsDevice. That routine resolves the subdevice by name, and unknown names come back as STATUS_OBJECT_NAME_NOT_FOUND. Because it is the one entry point for filters, pins, properties, cleanup and close, dispatch is kept in one place and not spread across the PnP code.

The device record now holds a locked list of registered subdevices and a referenced IAdapterPowerManagement pointer, so someone has to let go of them. Both IRP_MN_STOP_DEVICE and the remove path (remove and surprise removal both go through RemoveAdapter) should unregister every remaining subdevice and release the power interface before ReleaseResources runs. Doing it first means no subdevice outlives the resource list it was started with. Stop followed by remove calls the release twice, so the release has to handle an empty list and a null power pointer. The router test should check that a bogus "\Wave0" name fails as not found, and that the first wave filter's name opens successfully.